The demo always starts with the same inverse-kinematics solver, so a run cannot begin with another one chosen from the options. The end-of-run stats also say nothing about IK. They should name the solver in use and give its distance from the target, so runs can be compared.

Today RunDemo stores the options and claims the screenshot file, but it never passes a solver choice into demoState. The options struct now carries an ikSolver field, where 0 means the incremental solver. I copy that field into demoState.ikSolver right at the start of RunDemo, before anything runs, so the first frame already uses the chosen solver. Setting it later, through a queued command, would leave a frame or more solved with the default. PrintStats currently ends with the bone rotations, so I add a call to PrintIkStats(stdout) after them. That routine lives in its own file, which keeps the distance calculation out of the window code.

PrintIkStats falls back to the name "incremental" when IkSolverName returns null, so an out-of-range value in the options still prints something. I should still check how option parsing validates the value, because RunDemo copies it as given. A test should pin down that a non-default option changes demoState.ikSolver before the first frame. It should also check that the stats line names that solver.